The header comments say the library's load hook records the module handle and calls KeepModuleHandle, but that hook belongs to the plug-in. This misleads anyone tracing how gModuleHandle gets set. The comments should say the plug-in's load hook, so readers look in the right place.

Two comments describe the load hook that fills gModuleHandle. The one on gModuleHandle calls it "the library's load hook", and the one on KeepModuleHandle just says "the load hook", which next to the other wording reads as the same library hook. The hook that calls KeepModuleHandle is probably the plug-in's own load hook. I should check that in the code that calls it before I reword anything. Calling it the library's hook suggests a third-party library sets the handle, and someone debugging a null gModuleHandle could then look in the wrong code.

This is a comment-only fix. I'll name the hook "the plug-in's load hook" in both places so the declarations agree. The KeepModuleHandle comment gets longer, so I'll wrap it onto a second line to stay inside the file's line width. No behaviour changes, so there is nothing for a test to pin down. I'll still search the other files for the same "library's load hook" wording, since the same wrong name may appear there.